The search's node procedures test depth and state against bare numbers: remaining-depth codes such as 252, 256, 257, 258, 260 and 267, move-list states 253, 254 and 255, and a hash bound compared with 0. Nobody can tell from the code which ply count or which state each number means, so the pruning and reduction rules are hard to review or tune, and a change to one threshold is easy to get wrong. I want these tests to say what they mean in ply terms and by state name, with the search behaving exactly as it does now.

Today Enter computes RemainingCode as PlyDepth[p] / 8 + 256 - p, so 256 means the node sits at the horizon and every other value is an offset from it. The rest of the file then compares against raw values: below 256 goes to Quiescence, 256 to Horizon, 257 to Frontier, and anything else to Interior. The null move reduction is 2 above 258 and 3 above 267. Futility needs exactly 258, the reduced pre-search needs more than 260, and late quiet moves are reduced above 257. Quiescence searches all captures above 252. A reader has to subtract 256 in their head every time, and nothing says that two equal numbers, like the 258 in futility and the 258 in the null move, are unrelated rules.

I want to express all of this through PliesLeft, which already exists in the project. From these call sites I expect PliesLeft(0) to be 256, so PliesLeft(n) is 256 plus n. That makes the Enter computation PliesLeft(PlyDepth[p] / 8 - p), which is the same integer arithmetic in a different order. I will give each threshold its own constexpr name in the anonymous namespace, even where two share a value. kFutilityTwo and kNullReducedTwo are both PliesLeft(2), and kFrontier and kLateMoveReduced are both PliesLeft(1). That way, tuning one rule cannot silently move the other. A comment block above them states each rule in plies, including the quiescence cutoff, where more than PliesLeft(-4) means fewer than four plies below the horizon. The QuietOrder test in Interior depends on PlyDepth[1], so it will not get a fixed constant. I will write it as PliesLeft(1) + PlyDepth[1] / 16, which keeps the value identical.

The ListState sentinels need the same treatment. 255 marks the null move, 254 a phased list, and 253 a phased list after an illegal move. I will use ListNullMove, ListPhased and ListPhasedIllegal. The HashBound test against 0 becomes BoundAtMost, because 0 is the upper-bound case: the futility branch and OrderMoves both drop or distrust the hash move on it. OrderMoves lives in another file and tests the same thing, so it has to change at the same time, or the meaning splits across files. These names probably belong in a shared header next to ListEmptyLast. I still need to check that they exist with the right values and a type compatible with the Byte ListState and the HashBound field.

I could instead have changed the encoding to drop the 256 offset and compare against plain ply counts. That would touch the stored Word values, any code that reads RemainingCode elsewhere, and possibly the tables sized around it. Keeping the encoding and only naming it guarantees nothing moves.

The edge cases are arithmetic ones. RemainingCode is stored through W, so negative ply counts must still land above zero after the offset. The ordering inside PliesLeft must not change rounding, which holds because the division happens before the offset either way. The strict and non-strict comparisons must be preserved exactly: greater-than stays greater-than, and the equality tests for the horizon, the frontier and futility stay equalities. PliesLeft also has to be constexpr for the new constants to compile.

A test should pin down that the search is bit-for-bit unchanged. The best move, score and node count from a fixed-depth search on a set of positions should match the current build. One of those positions should reach a null move with more than eleven plies left, one should hit the futility cut two plies out, and one should go deep enough into quiescence to reach the recapture-only mode.